The test sources for the figures are formatted by hand, and it shows. Anonymous structs open their brace on the same line in some places and are collapsed onto one line in others. Initializer tables are wrapped at arbitrary widths. Trailing comments use two spaces in some places and one in others. Includes are not in sorted order, and empty scoped blocks are squeezed onto one line. I want these tests to match the project's automatic formatter exactly, so that running it produces no changes and future diffs show only real edits. No test's meaning or values should change.

In this file the tests already do the right checks. What they lack is a consistent layout. The `cases[]` tables in `CountsSphereLinksAndColours` and `TorusPointWrapsQuarterTurns` declare their anonymous struct on a single line with the brace attached. The `edges` tables for `CLinkedCircles` and `CGreatHexagons` are wrapped by hand into rows that roughly follow the geometry. The `ExpectModelNear` call in `GridPointsFollowTheFloatRule` has a continuation line that is not aligned with the opening parenthesis. The `(c, s) -> (-s, c)` comment after `std::exchange` sits two spaces after the code. None of this is wrong, but a formatter pass rewrites every one of these lines. Until the source matches that output, every unrelated edit picks up formatting noise.

The root cause is simply that these files were formatted by hand rather than by a single applied style. The sibling test files have the same drift: two-space trailing comments, a `float_bits.h` include that is out of alphabetical order, one-line `{ const CFigureList list; }` blocks, long expressions left unbroken, and helper signatures such as `ExpectCounts` wrapped earlier than needed. So I will treat this as one sweep across all the figure tests, not as a fix to one file. Otherwise the next run of the formatter just moves the churn somewhere else.

I will apply the formatter's output as it is, rather than fight it. I could keep the hand-wrapped tables by fencing them off from formatting. The hexagon rows of six edges do read nicely. But exempting regions means every future table needs the same special handling, and the style stops being enforceable. The tables are checked element by element in a loop against `BaseFrom` and `BaseTo`, so their visual grouping carries no meaning that the code depends on. The packed layout costs a little readability and buys a uniform, mechanically checkable file.

The main risk is changing a value while reflowing a table, so I will check the numbers, not just the whitespace. The `edges[8][3]` entries for the linked circles must stay in the same order with the same colour column. The 24 hexagon pairs must also keep their order, because index `k` is compared against creation order. The same goes for the cases in the struct tables. In the other files, moving the `float_bits.h` include below the `figures/` headers is only safe if that header, and the ones now ahead of it, do not depend on include order. I believe they are self-contained, but the build will confirm it. Breaking the `bSame` condition and the long `dot +=` and `const double d =` expressions only moves where lines wrap. The operator precedence and the double conversion stay exactly as they are.

The brace-on-its-own-line form for anonymous structs still declares the same aggregate. The brace initialisation of `cases[]` and `slots[]` is untouched, so the loops over them behave identically. Expanding the empty scoped blocks in the `CFigureList` tests keeps the scope and therefore the destruction point. This matters because `probe.Allocations()` and `LiveBlocks()` are read right after that scope closes.

For verification there is no new behaviour to test. The whole existing suite should build and pass unchanged, which shows no initializer or expression was altered. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps the tree clean from here on.